Saving preferences fails outright whenever a single node or key has a name that is not a valid XML name, such as "1st", "a b", or a name holding a code page 1252 character like the multiplication sign. One bad name set by a plug-in then costs the user every other setting. The save should leave out just the offending key, or the offending node with everything below it, and write the rest. A tree nested too deeply should still refuse to save.

The printer also lets every byte above 0x7F through unchecked. Such a byte can become a character the reader rejects, which leaves a file that cannot be read back. Names must be checked against the XML name rules for every character.

Today `isPrintableName` checks only ASCII and waves through any byte at or above 0x80. `printElement` returns false on the first bad element or attribute name, so `printXml` fails as a whole. Bytes such as 0xD7 or 0x81 in code page 1252 convert to characters that are not allowed in an XML name. The printer writes them anyway, and the reader rejects the resulting file. To fix this, I widen each name from the active code page and pair any surrogates. I then test every code point against the XML 1.0 fifth-edition NameStartChar and NameChar ranges, and hand back the UTF-8 form so the caller does not convert a second time. This check replaces the "let high bytes through" shortcut.

Bad attributes and bad children are now skipped instead of failing the save, and a skipped child takes its whole subtree with it. Only the root's own name, and the existing depth limit against `maxXmlDepth`, still return false. The comments on `printXml` and `VPreferences::save` need updating to match. The existing preferences test relied on "Bad Key" making the save fail, so it needs to trigger failure with excessive nesting instead. Tests should pin down four things. A bad root is refused. A bad attribute or child leaves exact output with the good siblings kept. A holder left with no printable children collapses to the short `<Core Kept="1" />` form. The 0xD7 byte is rejected.